This source file does not match the project's clang-format style. Some `case` labels pack several statements onto one line. The `DefaultHints` string table and the `enabled` array in `UpdateButtons` are hand-aligned in a way the formatter lays out differently. So running the formatter over the file rewrites it.

The file, and the other files touched in the same pass, should be exactly what the formatter produces, with no change in behaviour. Formatter runs and later reviews will then show only real edits instead of layout noise.

Right now the file mixes two layouts. Short cases such as `nbPrior`, `nbNext` and `nbDelete` sit on a single line with their `break`, which the formatter accepts. But `nbFirst`, `nbLast` and `nbInsert` also put a `drawRect` call, a second drawing call and the `break` on one line. The formatter splits those into one statement per line. `nbEdit` goes the other way: it is spread over three lines, yet it fits within the column limit, so the formatter joins it into a single line. The `DefaultHints` table is already two rows of five, but its column padding differs slightly from what the formatter computes.

The `enabled` array in `UpdateButtons` is the biggest visual change. Its current hand-made grid does not match the formatter's bin-packing, and the formatter settles on one element per line. That is longer, but it is stable, and it makes the mapping to button positions easier to read. I am not going to fight the tool with `// clang-format off` regions or reorder anything to get a nicer shape. The point is that the formatter's output is the truth, and any exception would drift again.

What I have to be careful about is that nothing semantic moves. The ten entries of `enabled` must keep their order, because index `i` is matched directly to `FButtons[i]`. That order is `up`, `up`, `down`, `down`, `canModify`, `canModify && hasRecords`, `canModify && !editing`, `canModify && editing` twice, then `active`. The hint strings must also stay in order, since they probably line up with `TNavigateBtn` by position. The drawing calls inside each case must keep their sequence. Outside this file, the same pass reflows the `TNavigateBtn` enum and `AllNavButtons` in the header, the key table, the date-picker switch, the long conditions and lambdas, and the include order in the data-aware picker. One comment divider there gets split by comment reflow. That result looks odd and probably deserves a second look, though it is harmless.

Since behaviour should not change, there is no new unit test to write. The checks are that the build still compiles and the existing navigator and picker tests still pass. A second formatter run over these files should produce no changes, which shows the result is idempotent. If the project has a format check, it should now accept these files.